The private helper declarations in the LDraw reader's header say nothing about what they promise: when OpenFile fails and whether it makes a node, what CloseFile's flag does, and what the booleans of ContinueLookUp and ResolveReference mean. Anyone changing the file-stack and reference lookup has to read the implementations to find out. Short contracts at each declaration are wanted.

Right now the private section declares OpenFile, CloseFile, ReadStatements, ContinueLookUp, ResolveReference, AddReference and AddTriangle with no comments. Only the enum above them has notes, such as the one on LookUp. The booleans are what mislead. Nothing here says whether OpenFile leaves a half-made node behind when it fails. Nothing says what CloseFile does with `isRead`, what `childResult` stands for in ContinueLookUp, or what false means from ContinueLookUp and ResolveReference. My plan is a one- or two-line contract above each of those four, written in the terms the reader already uses: the stack of open files, the pending reference, library files. I'm leaving ReadStatements, AddReference and AddTriangle alone because their names and signatures already say enough.

Each comment has to match the definitions exactly, so I'll check them again before I write anything. I need to confirm that OpenFile reads the whole file and only then creates the node named `name`. I need to confirm that `isRead` controls whether the file's count is given back. And ContinueLookUp should return false only once the lookup is finished. This is a comment-only change and behaviour does not move, so the existing reader tests check the same things and no new test is needed. Other files are being reformatted alongside it, and two reader file tests also pull their repeated message endings into a local `rest` string.